The main window tests check only loosely. For each action they ask whether it has some icon, not which one. Two swapped pictures, or a Start/Stop button that no longer switches to the stop picture when checked, would still pass. Nothing tests the trap-kind filtering in the window either: which settings flag holds back which kind of trap, whether kinds outside the known range get through, and whether syslog lines are affected. I want tests that tie each action to its exact picture and each kind flag to its own trap kind, so regressions in either show up.

Today the actions test carries a boolean column, hasIcon, and compares it with whether the action's icon is non-null. That only shows that some picture is set. The start/stop action is checkable, so it has a second state, and its checked picture is never looked at. The rows already know which actions carry a picture: start/stop, log, clear and log dir. I want each of those rows to name the resource it shows, ":/PLAY", ":/PREVIEW", ":/CLEAR" and ":/FOLDER", and the rest to name nothing.

For the comparison I render the action's icon and a fresh QIcon of the named resource at 16 pixels and compare the images. I could compare icon names or cache keys instead, but those depend on how the icon was built, and the rendered image is what the user sees. One trap: a resource path that does not exist gives a null pixmap, and two null images compare equal. So I first check with QFile::exists that the resource is really there. For start/stop I also render the On state and expect it to match ":/STOP". The settings dialog's open buttons get the same image-equality check against ":/FOLDER" and ":/PREVIEW", so both places use one approach. This needs the QIcon include.

The filter is the larger gap. There are six trap kinds, numbered 0 to 5. Each has a flag in the settings: kind 0 is InputsEnable, 1 SensorsEnable, 2 AlarmsEnable, 3 StartupEnable, 4 LinkupEnable and 5 UnknownEnable. That order differs from the order in which the settings code lists its keys, so the test keeps its own table in kind order. The table is indexed by kind when checking results, so a mix-up between two flags cannot hide.

The test is data-driven. It has one row with every flag on, one row per flag switched off, and one row with all of them off. Each row writes a settings file with two free UDP ports and the flags for that row. BalloonEnable is off so no tray balloons pop up during the run. The test then builds the window, triggers actionStartStop, and waits for syslogStatusLabel to read "Recieving on UDP port" followed by the syslog port. A real syslog datagram sent to that port must appear in plainTextEditLog in every row, which shows the kind flags do not touch syslog.

To feed traps I call the onSnmp slot by name with a text and a kind. That avoids needing SNMP client tools in this test and lets me pick any kind number directly, including ones no agent would send. I send kinds 0 through 6, then -1, then 99. Kind 99 goes last and acts as a sentinel: it lies outside 0 to 5 and so must pass. Once "kind<99>" shows in the view, everything before it has been handled, and I can read the text once instead of waiting on each line. If the slot turns out to queue its work, the sentinel still orders things correctly, provided the window handles entries in order. That is probably true, but worth a look.

The test must pin down two things. Each kind from 0 to 5 appears exactly when its own flag is on and the row is not "all". Kinds 6 and -1 always appear. On failure the message gives the kind, the flag that was off, and the whole log text, so a wrong mapping is easy to read.